Every command of the command-line tool currently starts with Qt's database drivers loaded, because the tool carries the production record code that only `program` and `records` need. Even a plain `list-ports` or a read from a module depends on those libraries being present. I want `program` and `records` to run in a program of their own, installed beside the main one, so the other commands start without the database libraries. Arguments should still be checked up front as for every command, and if that program is missing the user should get a clear message.

Today `runRequest` handles both production commands itself. `records` is answered early through `runRecords`, just after `list-ports`. `program` waits until the profile file has been read and the output checks have passed. Then it builds a `ProductionRequest` from the shared backups, the `EepromImage` of the profile, the reply wait, the units file and the run facts, and calls `runProduction`. To do that, this file includes the production command and setup headers. The option parser also calls `RecordDatabase::isDatabase` to refuse a CSV record when `--units` is given, and it turns `--since` into the database's UTC key. So the database code is linked into everything the command program does.

The launcher already execs a separate window program found beside its own executable. I'll generalise that into a hand-over that takes a program name, and send production commands down the same path. Keeping `program` inside the main binary and loading the SQL drivers lazily would be more fragile than the pattern that already exists. Splitting the binary this way also means this file must stop knowing about production types. So `runCommandLine` and `runRequest` take a callback, typed as a `std::function` of the parsed request and the backup folder. `main` supplies one that execs the production program with the original `argv`. The production program can supply one that actually runs the commands.

The dispatch moves ahead of everything that reads input. The profile, or the scanner on standard input, belongs to the production program. If the front read standard input for the profile first, the exec'd program would find it already consumed. `program` therefore no longer goes through the front's profile read and output checks. The production program must do that reading itself, so `readProfileFile` and `tellPruning` come out of the anonymous namespace and are declared in the header. Both programs can then share them. A small `isProductionCommand` predicate names the two commands in one place. Help is still answered before the dispatch, so `program --help` never needs the other binary. Parse errors are still reported by the front, and the exec happens only after the arguments have parsed. The trace option is still set up in `runCommandLine` before the request runs. I need to check that the production program opens its own trace after the exec.

In the parser, the `isDatabase` check has to go because it pulls in the record database. I keep only the default `production.sqlite` when `--units` is given without `--record`. Refusing a CSV record then happens when the production run starts, which is later but equivalent for the user. Likewise `CommandRequest` stops holding `sinceUtc` as a string. It holds the parsed `QDateTime`, invalid when not asked for, and `runRecords` converts it with `utcKey` itself. That keeps the conversion beside the database it serves.

The hand-over's failure message should name whichever program is missing and say the other commands still work without it. The window program gets the same wording.

Tests should pin down several things. `program` and `records` reach the callback with the request as parsed and the backups given. Help, parse errors and every other command never call it. A `program` run with `-` as its profile still leaves standard input unread by the front. I also want a check that `--units` without `--record` still defaults to `production.sqlite`, and that the production side refuses a CSV record and applies `--since` correctly after the type change.